A command that reads an option it never declared, for example through a misspelt name, gets back nothing. Has is false, Value is empty and Values is an empty list, so the command quietly behaves as if the user never gave the option. Such slips should fail loudly instead. The program should stop at once with a message naming the option, so that any test that runs the command catches the mistake and it never ships unnoticed.

Today TmParsedArgs only keeps what the parser found: the given options and the positional arguments. Has, Value and Values scan FOptions by name and return false, nothing, or an empty list when there is no match. Nothing tells apart "declared but not given" from "never declared". The parser's Parse already receives the command's option declarations, so the object it builds can be told which names are legitimate. I'll have Parse hand the declarations to the result's Args as its first step. Then each lookup checks the name against that list before searching. On a miss it prints an internal-error line to stderr naming --sName and calls std::abort. That needs cstdio and cstdlib.

I prefer aborting over returning an error or throwing. This is a programmer mistake, not user input, and every caller would otherwise need to handle a case that should never occur. A hard stop turns it into a crashing test. This matters more now that shared helpers such as the bridge, seed and element option types declare an option and read it back by name: a command that uses one half without the other would silently read nothing. Every command's reads need a look to confirm they match its declarations. A test should pin that reading an undeclared name aborts, and that declared-but-absent options still return false or empty.